The test helpers do not build or work on Windows. Creating a temporary directory relies on POSIX mkdtemp, which is not available there. Tests should create their scratch directories portably so the suite can build and run on Windows as well as POSIX systems.

TempDir's constructor currently builds a "veldrin-engine-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That is a POSIX call, so the helper probably fails to compile or link on Windows, and every test that uses TempDir goes down with it. I want to use only the standard library. std::filesystem has no unique-directory call, so I generate a random name from a std::mt19937_64 seeded by std::random_device. Then I call fs::create_directory with an error_code, which returns true only when it actually made the directory. An existing name gives false, so I retry, up to 100 attempts, and after that I report ADD_FAILURE with the same non-fatal style as today.

The suffix is rng() % 1000000000, so collisions are rare but possible, and the retry loop covers them. If every attempt fails, path_ stays empty, unlike before, when path_ was still assigned from the buffer even after mkdtemp failed. The destructor probably still needs a look so it does not try to remove an empty path. Some tests also shell out to sha256sum, which Windows lacks, so those comparisons get skipped there. A test should check that two TempDir instances get distinct, existing directories.